Leaving a live class, or switching to another one, can freeze the window. When the class server cannot be reached (for example behind a firewall that silently drops the connection attempt), stopping the connection waits for the network thread, which may stay stuck in the connection attempt for minutes. The screen must let go of a connection immediately and never wait on the network. Once the connection is stopped, no signal may reach it afterwards, even a late one. Rejoining right after a failed or pending attempt must keep working.

Today LiveConnection hands `this` to mosquitto_new as the callback context, and the callbacks reach the object through it. stop() sets stopped_, calls mosquitto_disconnect, and then mosquitto_loop_stop with force off, so it blocks until the network thread ends by itself. The destructor calls stop() and then mosquitto_destroy. That is correct as long as the thread is responsive. But if it is inside a connect() that nobody answers, the loop only notices the disconnection after that call returns, and the GUI thread waits the whole time.

Forcing the loop to stop would cancel the thread in the middle of libmosquitto, which I would rather not rely on. The simpler idea is to stop waiting: disconnect, then let a detached thread do the loop_stop and the destroy. The catch is the callback context. If it stays `this`, a late callback from the still-running network thread would touch a LiveConnection that the GUI may already have deleted. So the callbacks need something that outlives the connection for as long as the thread runs.

I will put what the callbacks need into a small Relay held by shared_ptr: the role, the lesson topic, and a pointer to the connection guarded by a mutex. mosquitto gets the Relay pointer, and the detached thread captures a copy of the shared_ptr, so the Relay lives until after mosquitto_destroy. The callbacks post through the Relay, which under the lock queues the work on the connection only if the pointer is still set. stop() clears that pointer under the same lock. An atomic would not be enough: the check and the invokeMethod call must happen together, otherwise the GUI could clear the pointer and delete the object in between. Work that was already queued before stop() is filtered on the GUI side by checking that mosq_ is still set. If the object is gone, Qt drops queued calls whose context object is deleted.

With that in place, mosq_ itself becomes the "stopped" marker. stop() returns early when it is null, hands the client to the thread, and clears it. publish() only sends while it is set. The destructor just calls stop(), and stopped_, role_, topic_ and the post helper go away. The header comment on stop() must change, because stop() no longer waits for the network thread. The header also has to declare the Relay and the shared_ptr member. While touching the connect callback, I fold both subscriptions into one call, so the teacher's clients-count subscription goes from QoS 0 to QoS 1. That is harmless for a broker counter.

Edge cases. When mosquitto_connect_async fails outright with a bad host, the loop is never started. The detached thread then calls loop_stop on a client without a running loop and destroys it, which should simply return. The "server not found" message still goes through the Relay, so it is dropped if the connection is stopped before the GUI processes it. A connect callback that fires during stop() finds the pointer cleared and posts nothing. A disconnect callback triggered by stop() itself is suppressed in the same way.

The test should pin down that joining a class at an address with no server, and then at the right one, works without hanging. After the first attempt, the title should read "collegamento in corso", and the second join must replace the first cleanly. Ideally no stale connectionChanged or failed signal from the first connection should touch the window afterwards.